The Visual Settings dialog has no place to choose how many past versions of each page are kept. Users should be able to set that count there, including zero for none, and have it saved with the other preferences.

Right now frmVisualSettings loads and saves a set of check boxes: tree font, status bar, toolbar, display old version, show removed text, software update. Nothing in it touches the number of past versions kept per page. Settings already has a KeepVersions getter and setter, and a kMaxKeepVersions limit comes from retrieval/Versions.h. So the missing piece is only the control in the dialog. A check box can't hold a count, so I want a QSpinBox with a label, sitting in its own row in the visual group. Its range runs from 0 to kMaxKeepVersions, so the dialog cannot store a value outside what Versions allows.

The header needs a forward declaration of QSpinBox and a txtKeepVersions_ member. The source needs the include, the row layout, and a buddy on the label. Form_Load sets the spin box inside the existing try, and btnOK_Click writes the value back before SavePreferences. A test should cover three things: a stored value round-trips through the dialog, both bounds are accepted, and 0 means none.